Bar settings can be saved for bars far beyond 255, but key and tempo only exist for bars 0..255. Such settings are half-kept and never applied, and the user gets no feedback. Settings should be stored and applied only for bars 0..255. Saving on a later bar should warn the user that nothing was saved.

Right now storeBarSettings accepts any bar below kBars. It writes the header line for every such bar and the switches and depth only below 2000. noteAppliedSettings then copies key and tempo only for bars 0..255. BCXJ and CXTSB both guard with 9999. So a bar such as 300 gets a header line and switches stored, but its key and tempo never take effect. The cause is three different ranges for one group of settings. I will use a single named limit, kLastSettingsBar = 255, in the header and use it everywhere. With that limit the bar < 2000 split has no reason to exist, so switches and depth are always written. BCXJ can read BarEffectFlags directly.

BCXJ should refuse bars past the limit with a message box, so the user knows nothing was saved. CXTSB should simply not apply a line on such a bar, since only a file from elsewhere could hold one. The header comment of storeBarSettings needs rewording. Tests should pin that bar 255 stores and applies its settings, and that bar 256 and negative bars return false and leave the song unchanged.